The chip device IDs that decide adapter family are written out as bare hex literals in several places: the discovery device-ID filter and the check for which adapters reserve RAID metadata at the end of each member. The QMX2 list is duplicated, so the copies can drift apart. The discovery header should name these IDs once and offer a shared QMX2-family check, so every caller classifies chips the same way.

Right now `PassesDeviceIdFilter` checks raw values: 0x45/0x47 for QVSA, a long OR chain of 0x64, 0x65, 0x6E, 0x70, 0x74, 0x76, 0x77 plus 0x80–0x87 for QMX2, 0x72 for CHIPAB, 0x7E for the card, and 0x90–0x97 for QMX3. `ReservesMetadata` repeats almost the same list, with 0x72 and the second-generation range folded in. `IsSecondGenerationChip` hard-codes 0x90/0x97 too. The header already names `kCardDeviceId` and `kChipAbDeviceId`, so I'll add named constants there for the QVSA IDs and for the CHIPCA and second-generation range bounds. I'll also declare `IsQmx2FamilyChip` next to `IsSecondGenerationChip`.

CHIPAB (0x72) is deliberately left out of the QMX2 predicate, because the filter accepts it for either the QMX2 or the card flag. Including it would change which flag it matches. `ReservesMetadata` then has to OR in `kChipAbDeviceId` and `IsSecondGenerationChip` explicitly, and that file needs the discovery include. I'll keep the order of the filter checks as it is. A test should cover, for each ID group, the filter result under each family flag, including 0x72 passing with either flag. It should also check the range edges 0x80/0x87/0x88 and 0x90/0x97/0x98, and confirm that `ReservesMetadata` gives the same answers as before.